Saving settings at shutdown or stop writes the engine, scheduler and sound settings as separate writes of the settings file. If the process is ended partway, the file can hold a mix of old and new settings, for example a half-written schedule. These saves should land all at once. The termination watchdog should wait for a save in progress, but never for the engine's teardown.

Right now CStation::Shutdown calls m_engine->Shutdown(saveSettings) first, which probably saves the engine's settings inside the teardown. It clears the resume record and only then, if saveSettings is set, saves the scheduler and the sounds. SaveSettingsAndStop makes the same three saves one after another. Each save reaches the hive on its own, so a SIGTERM or a kill between them leaves a mixed file. I want to use the new CRegistrySave scope. Saves nest and only the outermost one writes, so the event list's own save inside the scheduler's just joins the outer one.

In Shutdown I save the engine explicitly with SaveSettings inside the scope. After the scope closes I call m_engine->Shutdown(false), so the watchdog, which waits while a save is in progress, is not held up by the teardown. ResumeRecord::Clear still comes after. I need to check that SaveSettings writes the same keys that Shutdown(true) did. In SaveSettingsAndStop I close the scope before OnStop for the same reason. Tests should kill the process at random moments during a save and check that the stored schedule is either the old one or the new one, whole.